Reading large worksheets is slow. All of the cell data goes through libxml2's SAX callbacks, and almost all of it is the plain, regular markup that spreadsheet programs write. The wanted outcome is that worksheet parts read from a source load several times faster. The cells, row formats, head and tail must come out exactly as they do today. Any input that is unusual, and any failure, must give the same result as now, however the source splits the bytes into pieces. Parts pushed in chunks keep working as before.

Today SheetReader::read(source) calls parse(source), and libxml2 drives every start tag, attribute and text callback through the whole sheetData before complete(). The per-element cost of libxml2 dominates on big sheets, even though typical rows are just row, c and v elements with simple attributes. My plan is to let libxml2 read only up to the sheetData start tag. There it stops through the new SaxParser::stop(), and I keep what it held beyond that point in m_rest. From then on my own scanner reads the data one row at a time. The scanner turns each row into a list of Event records, with attribute pointers stored in m_slots five per attribute, and replayRow() feeds them to the same handlers the SAX path uses. That way storing, styles and formulas stay shared rather than duplicated.

I am not writing a full XML parser. When the scanner meets something it doesn't handle, it reports Unusual. Examples are entities, CDATA, ']', prefixed names whose prefixes I don't know, and non-ASCII bytes. The same goes for a row longer than kMaxRowBytes. In those cases fallBack() hands the rest of the part to libxml2, starting at that row. To make this work, libxml2 needs the worksheet start tag again so namespaces resolve, so I record m_rootStart and m_rootEnd in m_pending and keep m_rootPrefixes. This is why parse() must be able to restart after stop(). Interned names in m_names give the handlers stable NUL-terminated strings. Only the source path sets m_mayHandOver, so pushed chunks still go through libxml2 alone.

The test should compare pulling in pieces of many sizes, including 1 byte, against a one-chunk push. It should cover cells, row formats, head, tail and error outcomes. It should also include rows that cross piece boundaries and each Unusual trigger partway through the data.